Article pictures are missed or misnamed in several common cases. An address with a query or fragment, such as ".../b.jpg?w=80", is not treated as a picture. JPEG, .jpeg and WebP files are not handled properly. Picture services whose addresses have no extension, such as "/photo/123", are never downloaded. Pictures from such services should be fetched, and the response's type should decide whether the file is kept and what extension it gets. Enclosures such as .mp3 must still never be fetched. Cleanup of temp/ has to stay correct when a file's extension is only learned at download time.

Today PictureFileName builds image_<n> plus UrlExtension of the address. That makes the file name a pure function of the address. IsPictureFileName accepts only .JPG, .PNG and .GIF, compared in upper case. ListedPictures collects full file names for MakeRoom, and DeleteNewPictures compares names against a keep set. So the tail "?w=80" defeats the extension, .jpeg and .webp fall outside the accepted set, and an address that says nothing about its kind is skipped.

I want the extension to come from the address path when IsImageUrl says it names a picture. It should be lowercased, and .jpeg should become .jpg. Otherwise it should come from the response's media type through PictureTypeExtension, passed as a new contentType parameter that defaults to empty. Download candidates are addresses that name a picture, plus http(s) addresses whose path has no extension at all. Such a download is only kept if it comes back with a picture type. An address with another extension, like .mp3, is still never fetched.

Once the name depends on the download, it can no longer be recomputed from the article alone. So a picture has to be identified by its number. ListedPictures should return the set of imageNumbers, and MakeRoom should look up PictureNumber of each file. PictureNumber should first check for the image_ prefix, so that a stray file does not parse as a number. DeleteNewPictures should keep any file whose number matches a kept name, whatever its extension. Lookups need a PicturePath that finds the file for a number in tempDir, or returns empty when there is none. Callers that build paths from PictureFileName still need a look, to move them onto PicturePath.

IsPictureFileName should accept .jpg, .jpeg, .png, .gif and .webp in any case, or no extension. Tests should cover list-order numbering with extensions normalised from the address: a mixed-case .Jpg, a query plus fragment, .JPEG, and .webp. They should check that .mp3 is skipped, that the /typed/ routes give their extension from image types, and that a text/html answer counts as a failure.